The two daemon tests in this test file each open with the same ten or so lines. Each makes a temp dir and a fake docker that keeps state, writes a config.json that puts the API on a free port with backups turned off, and picks a free git address. When this setup changes, for example a new config key, it has to change in both places, and further daemon tests would copy it a third time. I'd like the daemon tests to share one setup so every test starts the daemon from the same data directory, while each test body keeps only what is its own.

Right now ServesTheAPIOnItsPort and AStateItCannotWriteIsTheServersFailureOnEveryRoute are plain TEST cases in the stavelin::api namespace. Each builds a testkit::TempDir and a testkit::FakeBin, installs "docker" with a table holding an empty rules array and stateful set to true, creates the data subdirectory, and takes a FreePort for api_port. Each then writes config.json with apiPort and backupHour -1 at mode 0600 and forms git_addr as 127.0.0.1 plus another free port. The two copies are identical. Only after that do the tests differ: the first launches the daemon directly, and the second wraps it in unshare -m with private propagation.

The obvious shape is a gtest fixture named DaemonTest, since both tests already use that suite name. I can switch them to TEST_F without renaming anything. The data members are dir, fakes, data, api_port and git_addr, in that order. Their declaration order matters: data is built from dir.Sub, so dir has to come first, and gtest builds them in that order before the constructor body runs. The work with side effects belongs in the constructor body: installing docker, setting its table, and writing the config. By the time the body runs, data and api_port already hold their values. I prefer a constructor to SetUp because nothing here needs ASSERT, and it keeps the members const where they already are.

A free helper function that returns a struct would also work. But the tests read the names as plain locals, data, git_addr, fakes.Path(), and fixture members keep those bodies unchanged. The comment that describes what each test checks stays on the test. A new comment on the fixture says what every daemon test starts with.

The two test bodies should not need any other change. It is worth checking that neither one shadows a member name, and that neither relies on a different config, since both now get exactly the same one. FreePort is still called twice per fixture instance, so each test gets its own ports, as before. There is no new behaviour to test. The check is that both tests still pass unchanged under TEST_F, and that the API test still reaches the daemon on api_port with the EnsureToken token.